The FPGA programming code still uses pybind11 types directly for borrowed handles, owned references, error capture and small value construction. The rest of the extension is moving onto the project's own thin wrappers over the Python C API. The goal is to finish that move here so this code no longer depends on pybind11, and to do it without changing behaviour. Python callers of `_fpgaProgramFile` and the windowed variant must see the same arguments, defaults, return values, progress callbacks, log messages and exceptions as they do today.

Today the Programmer, Digest and ProgressOutput classes keep borrowed objects such as the tool, the image path and the lines sink as py::handle, and owned ones such as the sha256 object, read chunks and the verified container bytes as py::object. When the image file is opened before the erase, the code catches py::error_already_set. It keeps the error only if it matches PyExc_OSError, stores it in an optional, and rethrows it with std::move once the erase and page-pointer reset are done. Anything else is rethrown at once. It also builds erase and section arguments with py::bytes, gives the progress callback py::str and py::int_ values, returns py::bool_, passes py::none() for the lines in the single-block entry point, and declares the device_type default as py::int_(28).

This file is not the problem by itself. It mixes two wrapper families, and the sibling files that call into it, such as the windowed program and check-image entry points and the initialise and updated-version helpers, are switching to Handle, Ref and the core constructors. Leaving this file on pybind11 would keep the dependency alive and force conversions at every boundary, for example in program_file's signature and in CheckedImage::container.

I want a one-to-one mapping, not a drop to raw PyObject*. Raw pointers would lose the automatic reference release that the many early returns in program() and checked_in_update() rely on. So py::handle becomes Handle, py::object becomes Ref, py::error_already_set becomes core::Error, and py::bytes, str, int_, bool_ and none become core::bytes, text, integer, boolean and none. This keeps the borrowed-versus-owned split exactly where it is. tool_, image_path_ and lines_ stay borrowed because the caller's frame outlives the Programmer. sha_, data and each chunk stay owned, which matters because the digest may keep a chunk.

Several edge cases depend on the new types behaving like the old ones. checked_in_update returns std::optional<Ref>, where nullopt means "changed after check" and an empty Ref means "no container bytes". Ref() must therefore be a null reference, not None, and bool(checked.container) has to keep testing for null. core::Error must be movable, storable in an optional, throwable by value, and answer matches(PyExc_OSError) the way the old type did. Otherwise a file that fails to open would no longer surface as an OSError after the erase. report() needs is_none() on Ref, and the PyBytes_GET_SIZE and AS_STRING calls through .ptr() stay the same.

Beyond this file, a few signatures have to follow. The declaration of program_file, the TransferEvents::page_read override in transfer.hpp, the FileReader::read_bytes return type, the CheckedImage fields, bytes_of, call_method and the core helpers all probably need matching types. I still need to look at each of those to confirm, and to check that core::bytes accepts the protocol constants in the form they are declared.

Tests should pin down the behaviour that stays fixed. A successful program should return True, and a file changed after its check should return False and log the "changed after its check" error. An unopenable image should still erase first and then raise OSError, while a non-OSError raised while opening the file should propagate before any device command. The progress callback should receive a str stage and int counts, with None or a falsy callback skipped. Omitting device_type should still erase with the type-28 bytes, and reference counts should stay balanced across repeated runs.